Several source files each carry their own small rounding helper (a RoundEven here, a private Round or a local lambda elsewhere), all wrapping std::nearbyint. The copies can drift apart and make it unclear which rounding rule the colour conversions follow. The colour code should use the project's one shared rounding routine, so every component rounds the same way.

In this file RoundEven casts std::nearbyint to int, so it depends on the current floating-point rounding mode, which by default rounds ties to even. RgbToHsl uses it to scale hue, saturation and luminance onto 0..240, and the channel lambda in HslToRgb uses it to scale each clamped channel onto 0..255. Other files repeat the same helper, so I am removing the local copy here and calling the shared Round instead, the same as in the progress bar, text and rotation code.

The shared Round probably returns a type wider than int, because one of the progress bar call sites has to cast its result before passing it to std::max with an int. That matters in RgbToHsl: the THsl is built with braces, and a narrowing conversion is not allowed there. So I wrap the scaling in a small lambda that casts to int. The channel values only go to Rgb's int parameters, where an implicit conversion is fine. I still need to check the shared Round's tie rule against what the colour code needs. A test should pin HSL values that land exactly on .5 when scaled, and check the round trip for known colours.